When the runner shuts down its host process, it kills it with SIGKILL right away. The host never reaps its workers, so their resource usage is lost and never reaches the runner's accounting. The host should get the chance to end cleanly and wait for its workers first, and only be forced down if it hangs.

Right now `State::stop` closes the control socket, sends SIGKILL to the host pid and then waits for it. Because the kill comes first, the host never waits on its workers. Children that nobody reaps don't add their rusage to the host's, so the runner's own child accounting misses the work done in workers. On the host side, the plan is for `worker_main` to treat the end of the control stream as its cue to `waitpid(-1, …)` until no children are left, retrying on EINTR, and then return. The runs have already ended the workers by then, so that wait should finish quickly.

So `stop` should close the socket and poll with `waitpid(..., WNOHANG)` for up to two seconds, sleeping briefly between checks. Only after that does it fall back to SIGKILL and a blocking wait that is retried on EINTR. I'm keeping the kill because a stuck host must not hang shutdown. There is an edge case: a WNOHANG call that fails returns -1, which exits the loop without killing, so that path probably needs a look. A test should check that worker CPU time shows up in the runner's child usage after stop, and that a host that doesn't end still gets killed after the timeout.